The usage table on the "Словарь" sub-page reaches the concordance page and the dictionary through a bag of optional callbacks that whoever builds it has to fill in. When one is left unset, the panel quietly does nothing, or sends a dictionary request on its own. A wiring mistake then shows up only as a button or drag that has no effect, or as behaviour that differs from the dictionary page's. The panel should work with the concordance page and the dictionary through their own named operations. A missing neighbour should stop the program at start-up with a message that names what is missing, not fail silently later.

Today UsagePanel holds a Hooks struct of std::function members: wordListClick, selectConcLine, requestEntry, clearDictLinks, treePressed and focusWordList. Every use is guarded with an "if set" check. BT_PrevClick and BT_NextClick set the Move flag on CurrentConcPos and then call wordListClick if it exists. SGMouseDown forwards the line to selectConcLine. The mouse release at the end of an edge drag calls focusWordList. CB_DOClick and onCT_D fall back to sending "DC_S" with requests::dictParams themselves when requestEntry is unset. That gives two ways to ask for an entry, and whichever one runs depends on how the frame wired things. The same pattern runs through ConcPage::wirePanels and the TextPanel and FullTextWindow hooks. The other pages are moving to interfaces (ConcordanceView, DictionaryLinks, and UsageSubPage for this panel), so this panel should move with them.

I'll give UsagePanel two plain pointers, m_conc and m_dictionary, which are set once through connectNeighbours. They are read through private accessors conc() and dictionary(), and each accessor calls qFatal with the neighbour's name if its pointer is null. connectNeighbours also checks both arguments up front, so a bad wiring fails when the main window connects things, not on the first click. When only one argument is null, the message names that one; when both are null, it names the concordance page. I'd rather have a loud failure than the old silent skip. A null neighbour can only come from a wiring fault, never from user input, so qFatal fits. Adding a null-check at every call site would just bring the old problem back.

The calls map across directly. wordListClick becomes conc().clickSelectedValue(), selectConcLine becomes conc().selectContextLine(line), focusWordList becomes conc().activateWordList(), and requestEntry and clearDictLinks go to dictionary(). The fallback "DC_S" send in CB_DOClick and onCT_D goes away. Entry requests now always go through DictionaryLinks, so the request is built in one place. I need to check that DictionaryLinks::requestEntry still does nothing sensible when there is no current dictionary position. The old CB_DOClick only sent when currentDictPos() was non-null, but onCT_D dereferenced it unconditionally. The treePressed hook goes away with nothing replacing it here. Setting the popup target to TreeDOx on a press needs a home elsewhere, probably where the dictionary page owns its menu. I still need to check that.

On the header side, UsagePanel now also inherits UsageSubPage, and reset, requestUsage and isContextChecked become overrides. The Hooks struct, setHooks, hooks() and the functional include all go. The includes move from app/ to session/, and the api headers for ConcordanceView and DictionaryLinks come in. Every caller that used setHooks or read hooks() has to switch to connectNeighbours. That includes ConcPage's wiring, which is being rewritten at the same time, and the main window's connection step.

Some edge cases need care. The order of operations has to stay the same. Prev and Next still set Move[0] before the click. onCT_D still clears the dictionary links before the early return on !out.requestEntry, and still shows progress after the request. SGMouseDown still selects the concordance line before it moves the table's current cell. The drag release still returns true after handing focus to the word list.

A test should pin down several things. With both neighbours connected through fakes, Prev and Next set '-' and '+' and call clickSelectedValue exactly once. A table click passes the right line index. A CT_D reply always clears the links and requests an entry only when the grid asks for one. A death test, or a check of the fatal message, should cover the case where a neighbour is null.